The record control page asks the permission question (code 20) at the wrong moments. It asks before the max-frames dialog has even produced a value. It asks on every slide movement, not just on release. It asks when a read fails and there is nothing to write, and it skips asking for the pre-trigger button entirely.

After a refusal, the drop-down lists keep showing the rejected choice. When nobody answers, the camera is forced live even though it holds no recording.

The page should ask once, only when a real new value is about to be written. It should show the camera's own values again after a refusal, and leave the decision about leaving a recording to the group.

Right now the page sends the permission question (code 20) too eagerly. The max-frames button asks before its slider dialog appears, so a cancelled or failed dialog still costs a question. The refusal test pins this as four code-20s where only one new value was ever known. The trigger slide asks on mouse-down or move and again on release, so the log shows two Unnamed(20) before the Named(5). The pre-trigger button is the odd one out: it writes post = m − p − 1 with no question at all. I want one rule everywhere: ask exactly when a new value is known and about to go to the camera, and never otherwise.

So the question has to sit at the point of writing, not at the point of starting an interaction. For the slide, moving only updates the shown m − v and v − 1. The release that writes m − v + 1 is the one place that asks, so the expected log becomes {Unnamed(20), Named(5)}. The pre-trigger path must ask before its write and get the same log. Max frames asks only after the dialog returns a value. The permission test therefore has to answer the dialog with "500" before the question can go out, and the count check of changes.size() + 1 still holds. A read that fails asks nothing, which leaves just the single 20 in the refusal test.

Refusals also need to undo what the user sees. If permission is 0, the clock source, frame rate, resolution and trigger type lists should show the camera's current value again rather than the choice that was turned down. The test should record each list's text before the refused changes and compare after. Streaming the control id makes a failure name the list.

The bigger shift is who decides about leaving a recording. Previously the "no opinion" answer made the page take the camera live, so the log showed SetMode(1) even with nothing recorded. The group now handles code 20 itself. It asks "Erase device memory?" only while the devices hold an unsaved recording. No answers 0 and keeps every device holding its recording. Yes answers 1 with the group live. With nothing held, or the recording saved, it answers 1 at once. Given that, the page should not switch modes itself. Under reset permission the rate change to 1000 should go through with an empty m_log. An alternative would be to keep the SetMode on the page and merely add the erase prompt there. But that would duplicate the group's decision and still wrongly force live when nothing is held. I prefer the page to trust the answer.

Other places follow the same rule. The camera settings dialog should ask "Erase device memory?" when its camera holds an unsaved recording. On No it keeps the old rate, the recording and the dialog open. The end-to-end record flow now expects that prompt when it picks 1000 while the camera holds a recording. The shared slider-answering helper probably belongs in the common e2e support, so more than one flow can use it.

The tests should pin down several things. Each write path asks exactly once, and the slide asks only on release. A refused list shows the camera's value again. A failed read asks nothing. No opinion with no recording changes the rate without any mode call. Other code that relied on the page going live itself still needs a look.